The settings-file tests check the evaluation window (evaluateLastXDays) in several places: once in the reading-rules table, once in the defaults-template test, and again in the test dedicated to writing the window or the whole log. When that behaviour changes, several unrelated tests have to be edited. Each rule should be pinned down in exactly one test, so that failures point to the right place.

At the moment the ReadingRules table has a row, "-1 evaluates the whole log", that reads evaluateLastXDays=-1. DefaultsAreWrittenAsTheTemplateAfterNormalising sets evaluateLastXDays to 0 next to Schriftgroesse and expects it to come back as 100 after SaveSettings. Both concern the evaluation window, and EvaluationWindowIsWrittenAsAWindowOrTheWholeLog exists for that window. I will take these two checks out of the general tests. The defaults test then normalises only Schriftgroesse to 10 and compares the file against the golden settings_defaults.ini.

Before I remove them, I need to confirm that the dedicated window test, or another one, still covers reading -1 and turning 0 into 100. If it does not, those assertions belong in that test, not dropped. The golden file should not need to change: an unset evaluateLastXDays probably already saves as its default, but I will check that. The other test files get the same tidying (a shared step helper, a flatter timer check), so this is test cleanup only and no production behaviour changes.